The Sage/Vitera Intergy encounter export can't be produced from a finished screening report today, because no report writer is registered for it. Requesting that report should return the Intergy encounter XML, stamped with the current local time. Any answers whose PED codes don't map to MEDCIN should be logged to the unmapped-codes file beside the engine. Users of Intergy need this to import screenings.

Right now RegisterExportsClasses registers report classes, the HL7 writers and the practice writers once. Nothing ties a report name to the Sage Intergy writer. That writer can already build an encounter from a CqSageExportData, but nothing builds that data from a CqReport. So I'm adding a static FromReport on CqSageExportData that reads the report, its screening data and the knowledge base. I'm also adding GetUnmappedCodesPath on the writer, which resolves to the engine's HVOutput/Report-PEDCodesToMedcinUnmapped.txt. Then a RegisterSageWriters group registers "CqReportSageV2::WriteReport", following the pattern of RegisterPracticeWriters.

Inside the lambda I take the time once from CqExportEnvironment::Current().GetLocalTime. I use that same value for WriteEncounterV2 and for the "%Y%m%d%H%M%S" stamp on the notes, so the report and the log agree. AppendUnmappedNotes returns false when it can't open the file. I ignore that on purpose, because the log is only wanted where its folder already exists, and a failed log shouldn't fail the report. A sample-screening test should request "ViteraIntergy" for a patient with a non-ASCII name and ID. It should check the UTF-8 prolog, that patientNumber keeps its bytes, the practiceCode and documentSource, and that xmllint and iconv accept the output.